When the output name is already taken, the converted file gets a new name such as thumb(0).avi, but its thumbnail side file is still named after the requested path, e.g. thumb.THM. The side file should carry the name the output actually gets, so the two stay paired.

Today ThumbnailWriter gets request.outputPath in its constructor and stores the side path from it. When the first picture reaches Take, it encodes the JPEG and publishes it right away. At that moment the output's final name is not settled; the output file can still claim a different free name, like thumb(0).avi, and the .THM ends up named after the requested name instead. I could try to work out the output's eventual name early. It is simpler and more reliable to hold the encoded JPEG in memory, then write it once output.Finish() is done, using output.path(). If encoding fails, that failure is still recorded in Take. If nothing was encoded, the write is skipped. A failure to create the side file is caught and noted, and the conversion itself goes on.

The constructor loses its path argument. ConvertFile and MergedOutput build the writer with no arguments and publish after the output is finished. A merge has no single row to report a side-file failure on, so it publishes and leaves the failure unnoted. The thumbnail tests switch to publishing explicitly after ConvertVideo. One worker test should pre-create thumb.avi and then check three things: the output is thumb(0).avi, thumb(0).THM exists, and no thumb.THM appears.